The source does not follow one formatting style. Some short functions have their whole body on one line, such as the `CPathName` constructors, `GetNarrow` and `ReportLastError`. Some statements run well past the width the rest of the code keeps to, such as the ternary in `GetDirectoryW` and several test expectations. The code should be reformatted to a single consistent layout, with no change in behaviour, so that reviews and future changes stay readable and uniform.

Today the `CPathName` constructors for `const char*`, `std::string` and `std::filesystem::path` each put their call to `build` on the same line as the signature. `GetNarrow` does the same with its one `return`. The ternary in `GetDirectoryW`, which returns either an empty path or the part before the last `'/'`, sits on one long line. The same two patterns show up elsewhere: `ReportLastError` is a one-line function, and the DPX exporter tests have long `EXPECT_FALSE` calls, `runProgram` argument lists and arithmetic expressions that exceed the width the rest of the code uses. The fix is to apply the formatting rules uniformly. Every function body goes on its own lines. Over-long expressions break at a natural point: after the opening parenthesis, after `=`, after a comma or `+`, or before the `:` of the ternary, with the `:` aligned under the `?` branch.

This is purely a layout change. No tokens, conditions or string literals change. In particular, the `nullptr` handling in the `const char*` constructor and the `'/'` search in `GetDirectoryW` must keep exactly the same logic. I prefer reformatting the whole tree in one pass over hand-editing only the worst lines, because that keeps diffs in later work clean. Other files probably need the same treatment, so it is worth running the formatter across the project. No new test is needed. The existing suite should pass untouched, since the test bodies only change where their lines wrap and their expected messages stay identical.